When a port probe finds nothing openable, the panel's port box is emptied and the port the user typed or chose is lost. The list should empty, but the selection should stay. Removing a panel while one of its boxes has the focus must also never raise a value change.

Today PortClr hands cmbPort to clearList. That wipes the items and the edit text together, so a probe that returns no ports also erases "COM4", even though the user may have typed it. I want PortClr to remember currentText, clear the combo, and put the text back with setEditText. Then PortCnt drops to 0 while tPort still reports the old port. Calling clear on cmbPort directly is simpler than adding a keep-text option to a shared helper that other lists probably rely on.

The destructor loops over every PanelBox and disconnects it from this. It is meant to stop a box that loses the focus during teardown from reaching signals of a half-destroyed DevCtrl. I want to drop it and default the destructor. Before I do, I still need to confirm that the focus-loss path is guarded somewhere else. Tests should pin down two things. A probe against empty MemoryPorts should leave the port count at zero with the typed port kept. A panel deleted inside a live, active window while txtSval has the focus should emit SvalChange zero times.